The Windows-1250 to UTF-8 conversion has just gained a word-at-a-time ASCII check. It needs a test proving that a single non-ASCII letter is still found and converted at every position, in texts of every length. Otherwise an off-by-one in the word-wise check could silently pass a Czech letter through unconverted.

The ASCII fast path in appendAsUtf8 no longer ORs every byte. IsAscii now loads eight bytes at a time, and the final load overlaps the one before it so it ends exactly at the last byte. Texts of four to seven bytes use two overlapping four-byte loads. Shorter texts are still read byte by byte. Each branch has its own boundary: the loop condition at + 8 < n, the tail load at n - 8, and the overlapping load at n - 4. A mistake in any of them would leave a high byte unseen. That byte would then be copied raw instead of becoming "č".

The test should place one '\xe8' at each position in texts of length 1 through 20, convert through the new string_view overload, and compare against the expected UTF-8. That range covers every size class, the exact multiples 8 and 16, and the lengths just past them. I include the length and position in the failure message so a failing case points straight at the broken boundary. A single fixed input would only exercise one branch.